Path fields in the main window and the folder picker show paths with forward slashes, as in "C:/work/car.4ds", even for a player who writes paths the Windows way. The same applies to the drive list and to the root entry of the folder tree. This looks foreign to that player, and it does not match what they type into the fields.

Every path the program puts on screen should follow the player's own path style, for example "C:\work\car.4ds". Picked folders, chosen model files, dropped paths, the maps folder reported after an install, and the drive roots in the picker should all be written that way. Network share roots such as "//server/share" should also be recognised as roots.

Today Form1 writes raw internal paths straight into its line edits. That happens in three places: the Form2 folderChosen lambda, the result of openFileDialog in chooseModelFile, and outcome.mapsFolder in installFinished. The internal form always uses "/", so Windows players see forward slashes. Form2's drive combo and the first item of DirListBox also show drive.root and the chain root unconverted. Form1 already carries m_host, so its style is at hand.

I will keep the internal paths unchanged and convert only at the point of display with runtime::shownPath(path, m_host.style). The combo item data and FolderRole stay internal, so the logic is untouched. acceptPathDrops also needs the style, so dropped URLs get written the same way.

DirListBox needs the style passed in, because its root lookup has to understand Windows shares. I am giving driveRootOf a style parameter that treats "//server/share" as a root. DirListBox will gain a rootOf helper, and Form2's okClicked and showDriveOf will use it instead of calling driveRootOf with driveRoots(). The share root comes back with a trailing "/", so okClicked has to accept either root == folder or root == folder + "/" before it appends the separator.

The tests will build the form for a chosen style. They should pin a chosen model file, including "C:/work/car.4ds", to QDir::toNativeSeparators of that path. They should also cover drops under both styles.